When a user's "添加" template row lacks the marker the add page hooks into, the generator still writes a page but silently drops the whole server block, so the page never handles the submitted form. The display and login pages have the same silent fallback. Instead of writing a broken page quietly, generation should refuse such a template so the user learns their row is unusable.

Today buildAddPage, given a head like "<html><head><title>" with no marker, still produces a page. It starts with the code page line and the head text with the table name, but nothing that reads Request.Form("action"). The current test HeadWithoutMarkerLosesTheServerBlock pins that degraded output as if it were intended. The cause is that the text substitution just skips an anchor it can't find. I'd rather have a missing anchor fail loudly than keep emitting pages that look fine and then do nothing when a row is submitted.

So I'll have the anchor lookup throw a MissingAnchor error, declared in generator/text/template_anchor.h, and let it propagate out of buildAddPage. I'm not going to check every page generator separately. The display page's id check and the login query's table and column substitution need the same behaviour, and their tests change with this. The add-page test becomes HeadWithoutMarkerIsRefused and expects the throw. Its comment says why refusing beats quietly losing the server block. Login tests that relied on rows without the query text need that query text added so they still build.